Several auxiliary windows in the hall, such as the room list panel, can only be dismissed with Escape or the window frame. Users who don't know that shortcut have no visible way to close them, so they should get an on-screen close button in the bottom-right corner. A room window opened from the hall also appears directly on top of the hall window and hides it. It should open offset from the hall instead. Tearing down the hall window should also stop its child widgets from signalling back into a half-destroyed object.

Right now the room list panel in the HallWindow constructor relies on closeOnEscape, so Escape is the only way to close it from inside. I'll replace that with a close button in its layout, aligned right under the list, using closeButtonFor(mRoomListPanel). The other auxiliary windows (disclaimer, user info, recharge, music player, loud speaker) get the same treatment, so this panel should match them. The destructor currently disconnects mOutline, mTable and mSearchField one by one. That is fragile: any signal source added later has to be remembered there. A single disconnectChildren(this) covers all of them. I should check that its definition really walks every descendant and drops their connections to this.

For room windows, the HallWindowController currently moves seams.makeRoomWindow into the environment. It wraps it only when account.services is non-null, and the wrapper does nothing but call watchRestores. Placement is now needed for every room window, not only when an account exists, so the wrapper becomes conditional on seams.makeRoomWindow being set. Inside it I call WindowPlacement::cascade(shown->room().widget(), mWindow.get()). After that, watchRestores runs only if mAccount exists. The dynamic_cast to HallRoomWindow stays, because test doubles of IHallRoomWindow have no real widget to move. If the seam is empty, makeRoomWindow stays empty too, which probably matches how an unset seam behaved before. I still need to check that mWindow is built before any room window can be created.

Tests should check three things. First, a closeButton child exists in the room list panel. Second, a real room window opens at a position offset from the hall, not at the same origin. Third, watchRestores is still called when an account exists and not called when there is none.